The history window's strip gives each tracked mole a row labelled only "Mole N". Nothing on that row says whether the mole has changed conspicuously across its whole time line, either since it was first measured or since about a year ago. A slow drift can therefore go unnoticed. When a mole's long-term change is conspicuous, its row should say so with "Check", and its header should explain the finding in words.

Right now fillStrip labels each vertical header with just "Mole %1" and fills the visit cells. Nothing looks at a track as a whole. The analysis view and the report are getting a time-line note per follow-up mole, with a check flag and some words. The strip is the natural place for the same verdict, because it already holds m_tracks, the full visit history of each mole. I'll judge each track with JudgeTimeline over TrackPoints(m_tracks[t]) from history/TimelineVerdict.h and keep the verdicts in a vector beside the loop. The label becomes "Mole N - Check" when the verdict says check, and stays plain otherwise.

The header tooltip and colour can only be set after setVerticalHeaderLabels has created the header items. So I'll do a second pass once the labels are in. That pass needs to check that the header item is not null, and it must skip verdicts that were never assessed, probably tracks with too few measurements. Assessed tracks get TimelineWords as their tooltip, and "Check" tracks get a red foreground. A test should pin down three cases: a track with a conspicuous change since its first measurement gets the "Check" label and a tooltip, a steady track keeps the plain label, and a track too short to assess gets neither a tooltip nor a colour.